The C++ test helper that gives each test its own Xvfb server on a free display launches Xvfb by itself. The Python tests and the benchmarks each start theirs another way. All three should obtain an Xvfb display the same way, so display selection and startup behave consistently across suites.

Today XvfbServer holds one pid_ and a display_ string. It spawns the Xvfb server itself and stops it when the object is destroyed. The Python tests and the benchmarks start their servers through tests/support/xvfb.py, so there are two separate code paths for picking a free display and waiting for the server to come up. I want the C++ helper to run that script as well.

The script keeps the display alive for as long as its standard input stays open. So the class needs three things: the starter's pid, the write end of a pipe to the starter's stdin (keep_), and the pid of the real Xvfb server. It still needs the server pid because signal() probably targets the server, not the script. Teardown would close keep_ and reap the starter, which stops the display. The script presumably reports the display and the server pid, which the constructor still has to read. That needs a check against xvfb.py.

Edge cases: the starter exits before it reports anything, and a failed construction must not leak the open descriptor. A test should pin down that the display is usable, that signal() reaches the server, and that the server is gone once the object is destroyed.